The playback tests fake leaving the window: one answers the form with mrCancel and calls that the close box. The window has no close box, and users leave it with the window manager's close (Alt+F4). The test should close it that way and still see playback stop.

In AWindowClosedWithoutItsButtonsStopsPlaying, the script's form handler does nothing and only hands back mrCancel. That probably lets the harness end the modal run with a result, which is not what Alt+F4 does. The window manager closes the widget itself, so the form's own handling of a close is never exercised. The comment also claims the window has a close box, and it does not. I'll have the handler call Form.Widget()->close() so a real close reaches the window, the same way the picker, anchor and main-image tests leave their windows. The checks stay as they are: after BitBtn14Click, view->PlayerStopped is true and view->Modal() is false. That pins down that a window-manager close stops playback and ends the modal state.

I'm also trimming the comment on TheMainWindowButtonPlaysUntilClosedAndThenRedrawsTheView. It promises that the window opens centred for its first size, and I'd rather not promise that here. What still holds is the claim the test is about: the window grows to the main image's size as it plays and stays whole on the screen.